The program pool grid is hard to work with once it holds many channels. There is no way to narrow the list to the entries you care about. The rows cannot be sorted by a column. A single channel cannot be nudged up or down except by cut and paste or drag. Several commands, such as adding to the bank, also have no keyboard shortcut. Users want a filter field above the grid that matches name, satellite, frequency or SID. They want sorting reachable from the column titles and the context menu, and move up and down on keys. Commands that would disturb hidden rows must not run while a filter is active.

Today the pool list control has a fixed set of commands: edit cell, paste, clear, delete, add to bank, search, and some print and page-setup commands. It has no notion of hidden rows. SelectedRows returns whatever is selected. The commands are registered through a local add helper that always passes the same arguments to GridCommands. Clicking a column header does nothing useful. Reordering is possible only through MoveRows, which drag and cut/paste use.

I add SetFilter and IsFiltered to the control, with the text held in m_filter and an ApplyFilter helper that hides rows that do not match. The dialog owns a QLineEdit wired to SetFilter on textChanged. Filtering by hiding rows keeps document indices intact, so undo, MoveRows and the model stay as they are. A proxy model would force me to map every row index across the whole control. The cost is that SelectedRows must now return only selected rows that are also shown. Otherwise a command could act on an invisible row.

Then there is the gating. In UpdateCommands, cut, move up, move down and sort are disabled whenever a filter is set. The header comment also promises that insert and paste are greyed, so the paste enabling must fold in the filtered state as well. Sort gets Needs::Nothing, so with no selection it sorts the whole pool. OnSort opens the sort dialog on the selection's range. From the context menu it takes the clicked column's key, falling back to SortKey::Name. BuildColumnMenu returns a menu only when the column has a key, and a header click pops it up at the cursor instead of reordering. OnMoveRows(step) shifts the selection by one place and keeps it selected; the boundary rows need care. I also add ShowContextMenuAtCurrentCell for the menu key. A key press and the platform's context menu event can both arrive for one press, so a QPointer<QMenu> m_openMenu guards against opening two menus.

Tests should pin several things. The filter must match each of the four fields and an empty text must show all rows. SelectedRows must skip hidden rows, and cut, move and sort must be disabled while filtered. Moving the first row up must be a no-op that keeps the selection. A header click must not change row order. Finally, opening the menu by key must yield a single menu.